The table benchmark measures building, laying out, rendering and scrolling 30 rows of mixed Chinese and Latin text, but it has nothing to compare against in its own run. The floor lives in other benchmarks (text_bench, ui_bench), so any overhead has to be worked out by hand across separate runs. I want each table measurement reported beside the same rows done with FreeType and cairo alone, with the ratio printed at the end and a limit on it. I also want a measurement of laying the rows out again on a reload, without rebuilding the controllers. Together these show how much the table machinery really costs and catch it when that cost grows.

Right now the file registers three benchmarks with the BENCHMARK macro. BM_Table30RowsBuildAndLayout makes the controllers and the table, asks for 30 cells and lays them out. BM_Table30RowsRender paints the laid-out screen at scale 2. BM_TableScrollPage pages through 300 rows. The header comment sends the reader to text_bench and ui_bench for comparison. Those run as other binaries at other times, so no ratio comes out of a run, and nothing fails when the table gets slower relative to the text work beneath it. Build-and-layout is also a poor thing to set against a floor, because most of it may be controller construction.

I'll add table30RowsLayout. It builds one Screen outside the loop, then on each iteration calls reloadData on the table and layoutIfNeeded on the window, so the cells come back from the pool and take their texts. After the loop it checks that visibleCells() has 30 entries and calls SkipWithError otherwise. That way a layout that silently produces fewer cells cannot pass as fast.

The floor belongs in this file rather than borrowed from text_bench, because it has to do exactly this screen's work and nothing more. A small RawRows class opens the same font file through graphics::FontFile::shared() with FreeType. It makes a regular cairo face and a bold one through CAIRO_FT_SYNTHESIZE_BOLD, since the app's bold is synthesized the same way. It uses the same font options: hint metrics off, slight hinting, gray antialiasing. Layout reads unscaled advances with FT_Get_Advance and scales them by size over units_per_EM. It walks UTF-8 with U8_NEXT and maps invalid bytes to U+FFFD. When a run is wider than the room (320 minus the accessory room minus 30), it drops glyphs from the end until the text plus "…" fits. The loop stops on an empty run, so a text narrower than nothing still ends with the ellipsis alone. Titles use size 17 and details size 14, at the same baselines and with the same name and detail rotation as the real rows.

The raw drawing creates a 640 by twice-kThirtyRowsHeight ARGB surface each iteration and scales it by 2. It paints the white sheet, the bar with its hairline and its centred bold title, and then for each row the texts, the chevron stroke and the separator. The row texts are laid out again inside draw, because the real render also measures them. I flush the surface and read a byte so the work cannot be dropped. If no font file is found, both raw benchmarks skip with an error instead of reporting a meaningless zero.

The registration moves to a main using bench::Suite, which is where the other benchmarks are heading away from RatioReporter. The BENCHMARK macros go, and the functions lose their BM_ prefix, but the registered names keep it so earlier reports still line up. Everything now reports in microseconds, including render, which used to be in milliseconds, so the compared pairs share a unit. There are three comparisons. Layout against raw layout and render against raw drawing each get a limit of 1.3. Build-and-layout against raw layout gets no limit, because it mostly serves as information about construction cost.

To check the work, I'll run the binary and confirm that all six benchmarks report, that the three ratios print, and that the two with limits stay under 1.3. I also want one look at the raw surface against the real render, to make sure the floor draws the same screen. A missing font should show up as a skip, not a failure.